On POSIX, a file operation that fails because the process has run out of file descriptors (EMFILE or ENFILE) is reported as the generic "invalid function" code. Callers cannot tell that case apart from a real failure, and they cannot react to it, for example by retrying with fewer files open. It should map to Windows' "too many open files" code. Separately, moveFileReplace and renameFile each carry their own copies of the replace-refusal checks and the error mapping for a failed rename. That logic should live in one place so the two cannot drift apart.

Today errorFromErrno in the POSIX native helpers has no case for EMFILE or ENFILE, so both fall to the default and come back as kErrorInvalidFunction. The shared error enum now carries kErrorTooManyOpenFiles = 4, and reserveOpenFiles returns that code when the hard limit is too low. The errno mapping should agree with it, so I am adding both errnos as cases that return it. Meanwhile moveFileReplace carries an inline block that opens the target, checks that it is a regular file, and treats a conflicting flock as a refusal. It also treats a failed O_WRONLY open with ETXTBSY or EACCES as a refusal. After rename fails, both it and renameFile repeat the same ENOENT split: missingFileCode when the source is gone, kErrorPathNotFound otherwise, and errorFromErrno for everything else.

I am moving the refusal check into replaceRefused(target) and the ENOENT split into renameError(err, source). Both live in the posix namespace next to lockedByOther, so the callers shrink to one line each. The behaviour must stay exactly as it is. A target that cannot be opened is not refused. A non-regular target is not refused. A held lock refuses without the writer probe being tried. errno has to be read straight after the failed writer open. This file now needs fcntl.h and unistd.h. Tests should check that EMFILE and ENFILE map to 4. They should also check that moving onto a locked, running or read-only target still gives 5, and that a missing source still gives 2 while a missing directory gives 3.